The load-test and service-test sources are written in a formatting style that does not match the rest of the project. Pointers and references are bound to the variable name instead of the type. Line wrapping and one-line bodies also differ from how the project's formatter would lay them out. As a result, each run of the formatter produces noise. The files should be brought into the project's formatting style with no change in behaviour, so that future diffs show only real changes.

In the call client, the constructor, `check`, and a local reference in `run` still write `const QString &`, `std::atomic<int> *` and `const loadtest::DriveAnswers &`. The project style binds the `&` or `*` to the type. The `getDiskinfo` call in `run` also breaks after `testing::bytesOf(`. The style prefers to break after the `=` and keep the call on one line when it fits the column limit. None of this affects what the client does. It still picks a drive by `(i + m_index) % drives`, calls the service, counts each answer and compares it against the expectations.

I will reformat the whole set of touched test files together rather than just this one. That covers the header that declares `CallClient`, the helpers such as `bytesOf` and `callService`, and the two test drivers. Otherwise the declaration and definition would disagree in spelling, and the next formatter run would flag them again. I am applying the formatter's output instead of hand-editing so the result stays stable. Short slot bodies such as `cleanupTestCase` and `init` collapse onto one line. Long brace lists and argument lists wrap where the limit forces them to.

The only risk is an accidental edit slipping in alongside the whitespace changes. A check should confirm that the formatter is idempotent on these files and that the whitespace-ignoring differences are empty. The load and scan tests should still build and report the same answered and wrong counts as before.